The wire protocol's command codes, reply codes and sizes are written as bare hex numbers and literal lengths in several places: the host-side send code, the reply dispatcher, the device simulator and the end-to-end tests. Some sizes, such as the image block sizes, are declared twice. The scene block count per firmware date also lives only in the simulator. Each protocol value should have one name and one definition that all of these places share. That makes the code readable, and host and simulator can no longer quietly disagree on a value. The bytes on the wire must stay exactly as they are.

The simulator's HandleCommand switches on raw bytes: 0x01, 0x0D, 0x0F and so on up to 0xFF. It answers with equally raw bytes such as {0xFE}, {0x0A}, {0x10} and {0xFF, 0xFF, 0xFF}. The minimum-length table kCommands pairs codes with literal lengths like 22 and 35, and the comment on 0x0F explains what 0xFF in the slot byte means. The file also declares kImageABlock, kImageBBlock, kSceneBlock and kChunkMax locally. The reply dispatcher declares its own kImageABlock and kImageBBlock, and the host send code hard-codes 0x21 as the last ordinary command and 4 as the chunk header. Nothing ties these copies together. If one side changes a size, the simulator goes on agreeing with itself and the tests can pass against a protocol the real device does not speak.

I want one set of named constants that host, simulator and tests all include. Command codes get kCmd names and reply codes get kReply names. Both prefixes matter because the same byte means different things in each direction: 0x0D is a preset-name query going out and a preset-name reply coming back, and 0x01 is both the identity query and its reply. I also name the sizes the code depends on: kImageABlockSize, kImageBBlockSize, kSceneBlockSize, kImageChunkMax, kChunkHeaderSize and kNameBytes. Once those exist, I derive the table lengths from them instead of writing 22 and 35: kNamedLength is 2 + kNameBytes and kSceneBlockLength is 3 + kSceneBlockSize. The firmware markers get their own names too. 0xFF plays three roles: fill byte, request reply, and completion mark. Separate constants stop those from blurring together. SceneBlocksForDate moves into the shared code as SceneBlockCountFor. I rename kSimProductNormal and kSimProductUpgrade to kDeviceProduct names, since the product ids describe the device, not the simulator.

An enum class could express the codes more strongly, but the code builds payloads with brace initialisers of uint8_t and compares against p[0] in switches. Plain constexpr uint8_t constants drop into both places without casts, so I keep that form. Leaving the local constants and just adding comments would not fix the duplication, which is the real risk.

The edge cases are all about preserving values. The derived lengths must come out at exactly the old numbers, 22 and 35, so kNameBytes has to be 20 and kSceneBlockSize 32. kChunkHeaderSize must be 4 and kImageChunkMax 58. WriteChunk's check that the size equals len plus the header must not move by one. The upgrade gate is p[0] <= kLastOrdinaryCommand, and that constant must stay 0x21 so that 0xFC and above still pass while firmware runs. SceneBlockCountFor must keep the thresholds 191014 and 201007 and the counts 522, 678 and 706. Otherwise ResetLocked builds a differently sized scene and SceneBlockCount changes.

Beyond this file, the host send functions, the reply dispatcher and the tests all switch to the same names. In the firmware test, EXPECT_GE against 0x22 becomes EXPECT_GT against kLastOrdinaryCommand, which is equivalent only if the constant is 0x21. ImageABlockCount should compute its rounding from kImageABlockSize. The dispatcher's copy buffer sized by kImageBBlock should use kImageBBlockSize. Anything else still holding a local duplicate needs a look.

The existing end-to-end tests are the main guard. Preset save, recall and delete, image transfer, scene export and import, and firmware upgrade all go through the simulator, so any shifted byte should break them. I would add static_asserts, or a small test, that pin the derived lengths to 22 and 35, the chunk header to 4, and kLastOrdinaryCommand to 0x21. A change to a shared constant should then fail loudly, not silently rewrite both sides of the protocol at once.